When a ventricle's regional fit is refused by its method for some mesh nodes, those nodes are silently left at zero. The user cannot tell them apart from real results. Report how many fits were refused per ventricle, both in the result notes (French and English) and in the analysis JSON, the same way empty regional curves are already reported.

Today MODEL_3D_NOTES tells where each ventricle's valve planes came from and gives its empty regional curves out of (mesh_samA − 1) · mesh_samR nodes. modelNotesJson puts the valve sources, regional_empty_curves and regional_empty_warning into the JSON. A node whose fit the method refuses ends up at zero with nothing said, so a map can look fine while part of it is made up. I'll read the count from maps.regional_failed_fits, probably filled where the fits run, which still needs a look. The notes gain a kFailedFits line in both languages over the same node total. That line appears only when the count is above zero, so ordinary results don't get noisier. The JSON always carries the count, one entry per ventricle, like the empty curves.

The command-line test should check that the JSON has two entries. The exam round-trip test strips what the command line found before comparing with a saved exam, so regional_failed_fits must be added to that list of removed keys. The text test should see "7 / 2256" in French for the ventricle that has refusals and no "Ajustements" line for the one with none.